When an equation's text holds a single vertical bar between items, as in a conditional probability P(A|B) or a divisibility 2|k, the linear text we produce opens an absolute value at that bar. The parser then reads everything after it, including the enclosing closing bracket, as the inside of that absolute value, so the imported expression is wrong. Such a lone bar should come out quoted, the way a delimiter's separator already does. Bars that pair as an absolute value, and a lone bar at the edge of its group, should stay plain bars.

Right now `JTOMMLElement::convert` caches whatever `convertOnce` returns, and bars in the character data go through as plain `|`. The linear parser pairs bars as absolute values, so a bar with no partner opens one that runs to the end of the slot and swallows the slot's closing bracket. Whether a bar has a partner is not known while a single run is read. In "P(A" + "|" + "B)" the bar's run holds nothing else, and in "|x|" + "|" + "y" the third bar only turns out lone once the neighbouring runs are there.

So I have the reader keep each bar as a placeholder, `WrittenBar`, declared next to `DollarSign`, and decide per slot. A slot is an element whose conversion is a whole part of a structure or a line: oMath, e, num, den, sub, sup, lim, deg and fName. The slot's output gets its own brackets from the enclosing structure, so a bar inside a numerator can never pair with one outside it, and the slot is the right scope. Resolving per run would be too narrow. Resolving over the whole document would let bars pair across the brackets that the structures add. Since `convert` caches and inner slots are converted first, their placeholders are already written out, and an outer slot only sees its own bars. Quoting every bar is not an option, because that would break real absolute values.

The pairing walks the visible characters, keeping a waiting-bar index per open bracket depth. A bar at a depth either becomes the waiting one or pairs with it. An opening bracket pushes a new depth. A closing bracket marks the waiting bar at that depth as lone and pops, or only resets at the outermost depth, so unbalanced text does not underflow. Anything still waiting at the end is lone. Text between double quotes is skipped, so a bar inside normal text stays unquoted. A lone bar is quoted only when it stands between items, meaning there is a visible non-blank character before and after it, the one before is no opening bracket and the one after is no closing bracket. That keeps "f(x)|" and "(|x)" as they are. For this I still have to add `jtFirstVisibleNonBlank` and `jtLastVisibleNonBlank` alongside the existing visible-character helpers, and I need the QVector include.

Edge cases: three bars at one depth pair the first two and leave the third lone. Bars around a bracketed group pair at the outer depth. Bars around a structure pair because that structure's own slots are already resolved. If no placeholder is present, the text is returned untouched. The importer side still needs a look to confirm that it writes `WrittenBar` for every bar in the character data.

The tests should cover a bar between runs of a numerator, in a lower limit, inside brackets, in a subscript, and on a bare line, all of which get quoted. They should also cover pairs, pairs around a group and around a fraction, a pair followed by a lone bar, a lone bar at the end of a slot and one after an opening bracket, a bar in normal text, and double brackets still coming out as "[|x|]".